Tests reset the global options by assigning a fresh default Options, but the test environment sets up the game with options.window on. Each such reset quietly clears window mode mid-suite, so later tests that open input, record, play back or choose a language run under different options than the environment set up. Every reset in the tests should bring options back to the one state the suite expects, with windowed mode kept.

Right now the language tests and the recording tests each write options = Options{} before setting options.language, options.record or options.play, and again when they finish. The environment's SetUp, though, sets options.window = true right after its own reset and before init(). So after the first language or recording test, options.window is false for everything that runs after it. That flag probably matters to window and fullscreen handling, so test order could change behaviour. The root issue is that "the default test options" is written out in more than one place and the copies have drifted apart.

I'll add a resetoptions() helper next to resetworld() that assigns Options{} and sets window to true. The environment's SetUp will call it, and every test reset in the language and recording tests will call it in place of the bare assignment. I could copy options.window = true after each reset instead, but that is the same drift waiting to happen. A single helper means any future baseline field changes in one spot. The same helper also fits a World fixture whose SetUp resets options, input state and the world, and whose TearDown closes input, leaves fullscreen, restores the window size and runs SetUp again.

The tests still set language, record and play after the reset, so their cases keep working. The trailing resets at the end of each test now leave window on for whatever runs next. A useful check would be that after any of these tests finishes, options.window is still true.